The app model carries everything transcription-related directly on itself: the media file filters, starting a file's transcription, the job table, removal and clearing. It has grown too wide to follow. Transcription should live in its own part of the model that the UI reaches through. The file-picking flow should keep working as it does now.

The coroutine chooseFilesToTranscribe asks the dialogs for files. It passes model->mediaFileFilters() as the filter list. If the model is still alive and something was chosen, it switches to the Transcription tab and calls model->transcribeFile for each path. Those calls go to AppModel itself. The transcription behaviour is moving into a separate part, reached through transcriptionsPart(). Similar accessors, such as queuePart() for the download queue, appear in other tests. So these two call sites have to go through that part instead.

I include Transcriptions.h so the part's type is complete here. The control flow stays the same. The self guard and the empty-choice early return stay. setTab still lives on AppModel, because tab selection belongs to the shell, not to transcription. I am not keeping forwarding wrappers on AppModel, because every caller should point at the owning part.

The screenshot and view tests need the same rewrite, because they call transcribeFile, transcriptions(), removeTranscription and clearTranscriptions. A test should check that picking files still switches the tab and queues one job per path.